Every message the core raises reaches the front-ends only as an icon. A failed catalogue write and a refusal, such as a busy folder, both show the exclamation icon. Anything that counts write failures by icon also counts refusals. Messages should say what they are, so front-ends can count and group them correctly.

In this file both the general write-failure report and the folder-creation error in MakeFolderPath call ShowMessage with MessageIcon::Exclamation. The observer that counts failures increments on that icon, so it also counts the busy-folder refusal. The icon describes how a message looks, not what happened, and it cannot tell these cases apart. Making the icon carry more values would mix looks with meaning. I would rather have ShowMessage take a kind and derive the icon from it through IconOf. Then a refusal and a notice can both keep the exclamation icon and still be counted apart.

Here both calls become MessageKind::WriteFailure. The text and the "Kavo" title stay as they are. Every other ShowMessage caller and every observer override has to move to the new signature too, and the busy-folder message becomes a Refusal. A test should check that a failed write and a failed folder level each add one to the failure count, and that a busy folder adds none.